In the ICD-9 tabular parser, note paragraphs in the Diagnoses volume that follow an Includes or Excludes block are parsed as more items of that block. An example is "The terms ... indicate the portion of the bone". In section headers, the items of an Includes or Excludes block also sit flush with the notes around them. Each note should stand on its own at code level. The block items should be indented under their heading, so the output reads correctly.

The per-line classifier carries a mode forward: once an Excludes or Includes line sets mode_, following paragraphs are taken as items of that block. The only exceptions are paragraphs whose style triggers another branch, such as the instruction branch or the fourth/fifth-digit handling. Diagnosis note paragraphs use their own styles, which I'm collecting as 42, 43, 63 and 87. None of those branches catches them, so they fall through and become Excludes items (kind 3 under 711 in the test). My fix is a dedicated branch, limited to the Diagnoses volume. It sets mode_ to kNote, clears colonStyles_, emits a kOtherLine at kAtCode and returns early. I'm restricting it by volume because the procedure volume may reuse those style numbers for something else. I place it before the fourth/fifth-digit branch so a note is not swallowed as a digit term. Probably the existing test fixture used style 45 for the visual-impairment notes, and it needs switching to the real 43/42.

For section headers, I'm indenting Includes and Excludes items by two extra spaces in front of the depth indent. Other notes stay unindented. That changes the expected chapter header line "diseases generally recognized as communicable", which now starts with two spaces. The tests should pin down both results. A style-42 paragraph after an Excludes block under 711 should come out as its own kind-4 line. The indented header item should appear as described, with the notes around it unchanged.